The fast reading of a group's lines keeps only one line layout at a time. When a file's separators change from line to line, for example when padding spaces or tabs vary with the width of the values, every change of a line's item mask makes the reader work the layout out again from that mask. Such files hold only a few dozen distinct layouts, yet they pay that cost on many lines. Each distinct layout should be worked out once per reading and reused when it comes back. The lines read, the values taken and the points where the reading stops must stay exactly as they are today.

In `read_group_lines` there is a single `ItemColumns layout`. For each line I build an item mask from `columns.separators(p)`, limited to the line's length. If the mask differs from `layout.items`, I call `layout.read(items)` and stop when that fails. Then I clear `previous`, `last_sample` and `shape.tail_columns`. Everything after that reads columns from `layout`: the identifier, the date, the mark, the time, the value, and the start comparisons. So a file whose lines switch between two or three masks runs `read` again on nearly every line, even though the result for a given mask never changes.

The cure is to remember the layouts by mask for the length of one reading. I want the lookup to be cheap and the table to be a fixed size, so I don't want a general map. I'll use a small two-way table of 2^7 places. A mask is placed by a multiplicative hash, keeping its top seven bits. A lookup checks both entries of its place. On a miss it reads a fresh `ItemColumns` and, only if that read succeeds, moves entry 0 to entry 1 and stores the fresh layout in entry 0. A failed read returns null and nothing is stored. That is harmless, because the loop breaks on null exactly as it broke on a failed `read` before. Evicting one of a few dozen layouts only costs a later re-read, never a wrong answer.

The loop then holds a `const ItemColumns*` instead of a value. It starts at a constant default `ItemColumns`, so the first comparison against `layout->items` behaves as the old default-constructed `layout` did. An unfilled table entry has that same default mask. A mask equal to it would match without a `read`, though before that happened only on the first line, when the default `layout` went unread; a later line with that mask now skips the `read` it used to get. The default is probably zero, and I should check whether such a mask can ever pass the earlier tests.

Keeping a pointer into the table is safe. An insertion only rewrites the place where the new mask lands, and I reassign `layout` right after every lookup. I do still need to check that `shape.keep`, which now receives `*layout`, copies what it needs rather than holding a reference past the current line. If it holds one, a later eviction could change what it sees.

On every change of mask I keep clearing `previous`, `last_sample` and `shape.tail_columns`, even when the layout comes from the table. That matters because `same_start` and the shape logic depend on consecutive lines sharing a layout, not on the layout being fresh. The rest is a mechanical switch from `.` to `->`. The table is a few hundred `ItemColumns` on the stack per call. That seems acceptable for this function, but I should check its size.

Tests should read files whose lines alternate between two or more separator layouts and compare every sample, exclusion, date change and stop against the plain reading. One case should use enough distinct masks that several collide in one place and force evictions, and the results must still match. Another should include a line whose mask cannot be read, and the reading must still stop there. A third should check that a layout coming back after others does not wrongly carry `previous` or shape state across the change.